The 3D benchmark is being made to build and run on Windows, and two things get in the way. Windows headers treat `near` and `far` as special words, so the frustum setup, whose parameters use those names, fails to compile there. The Windows build should also warn users when OpenGL is running on a software renderer instead of a hardware driver. Such a run is far too slow to give meaningful results, so users need a clear message telling them to install a hardware driver or try another colour depth or resolution.

Right now `gl3D::init3DView` takes its near and far clip distances as parameters named `near` and `far`. It stores them in `frNear`/`frFar`, passes them to `glFrustum`, and uses them to build `boundMat`, whose far plane is 1.3 times the view's far plane. On Windows, `near` and `far` are probably defined as empty macros by the system headers. The parameter list then breaks, and every use inside the body expands to nothing. Renaming them to `nearZ` and `farZ` in both the declaration and the definition fixes this without any `#undef` tricks. I need to update every use in the body, including `farC` and the `p.m[...]` entries, so the culling matrix stays numerically identical.

For the warning, `gl3DInfUnix` already reads the GL vendor and renderer strings into `v` and `r`, cleans up `r`, and appends both to the title. That is the natural place to inspect `r`. I'll add a static helper on `gl3D` that reports whether a renderer string names a known software rasteriser: Microsoft's "GDI Generic" plus Mesa's "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". A substring search with `std::strstr` works better than exact matches, because Mesa appends version and feature details to the name. A null pointer returns false. Making the helper static and independent of GL state means it can be tested without a context. This file needs `<cstring>` available, which I still have to check. The matching is case-sensitive. That suits these names but is worth knowing.

The message is printed through `out->pr` only when `verb == 1`, and only under `_WIN32`, because only the Windows build is meant to warn this way. The POSIX output stays as it is. The check runs on `r` after the loop that writes `'\0'` into it. I should confirm that this trimming cannot cut a name like "Software Rasterizer" short enough to miss it.

A test should cover the helper directly. It should return true for "GDI Generic" and for strings such as "llvmpipe (LLVM …)" and "Mesa … swrast". It should return false for a typical hardware renderer name, an empty string and `nullptr`. A separate check should confirm that `init3DView` still produces the same `boundMat` values after the rename.